Drawing a batch of tickets is slow. Each ticket lays out the same texts again: the template's own text, the item names and the units. A drawing context should reuse a text it has already laid out for the same font, spacing, box and mode. The output, both the pixels and the measurements, must stay exactly what a fresh context produces.

SharedFontFace keeps a mutex-guarded map of faces keyed by height, weight, underline, face name and dpiY. It hands out shared const CFontFace objects and clears the whole map once it holds kMaxFaces. I want the context to keep the texts it has laid out, keyed partly by the face. Keying on the face's pointer would be fragile: after the map is cleared, a new face could land at a freed address, and a stale entry would then match it. So each face gets a number, m_id, taken from a static counter under the same lock, and numbers are never reused. To set the field, the face has to be made as a non-const CFontFace before it goes into the map. Callers still receive a const pointer. Faces built directly through MakeFontFace keep an id of 0, which probably needs a look wherever that path feeds the text cache.

The cache key also has to carry the spacing, the box width (only where wrapping or centring uses it) and the mode. Measuring leaves the character extra out of the key. A test should compare a context that has drawn many texts against a fresh context, across widths, modes, fonts and extras, over two passes. It should check heights, rects, extents and pixels. It should also confirm that the cases really differ, for example that the narrow box wraps.